The editor has no place for whole-list work. Users cannot find duplicate channels or reorder the list to match a reference list. Exporting the list or database to CSV or JSON, importing field changes and viewing statistics need menu entries too. A Tools menu should hold the list tools, and the main window tests should expect it.

The main frame test collects the text of each top-level menu and compares it with a fixed list: File(&F), Edit(&E), Channel(&C), View(&V), Transfer(&T), Help(&H). I am adding a Tools menu for finding duplicates and applying an order from a reference list. It goes after View and before Transfer, with the mnemonic on the O so it does not clash with Transfer's T. The expected list has to name it in that position. The test also checks that every non-separator action in every menu has text, so the new actions need labels.

The same work adds export, import-field-changes, statistics and copy commands. The export, import and statistics commands are enabled only when a database is open. ExchangesForOrder now takes the node kind instead of always producing program moves, so its tests and the view's caller pass KindProgram explicitly. The menu-order test should pin down the exact position and mnemonic of Tools so a later reshuffle gets noticed.